When a series of frames is corrected side by side on several threads, each extra frame worker currently gets a calibration rebuilt from copies of the original calibration's kernels. With an accelerated calibration (R > 1), the kernel sets can be several volumes, so every additional worker multiplies memory by that much and peak use grows well past the roughly two volumes of scratch per frame we expect. Extra frame workers should share the calibration's kernels read-only, without copying them. They should still get their own scratch, and the output must stay bit-identical whatever the thread count.

Today `apply_frames` builds each extra worker (w > 0) by collecting a `KernelView` per kernel from the calibration and passing them to `calibration_from_kernels` with a quiet `Status`. That produces a full, owned copy of every `SliceKernelSet`. For an unaccelerated calibration the copy is small. For an accelerated one, `spacing_count` is 2R − 1 per slice, so the kernels can span several volumes, and we pay for them again for every worker. The workers only read the kernels. The only thing each one really needs of its own is the scratch that `fit_frames` sizes for M x N.

So I want each worker's `CorrectionContext` to point at the lender's `slices` table. Copying behind a reference count would add ownership machinery the context does not have. Instead I'll add a `borrowed` flag to the context. `context_destroy` will clear a borrowed `slices` pointer, so it is never freed. I'll add a `Calibration::borrow(lender, frame)` that resets, makes a fresh `Impl`, copies the table pointer, `slice_count`, `spacing_count`, `bounded` and `R_` from the lender, sets `shape_` to the frame, and then calls `fit_frames`. If that fails, it resets and returns -1, and the caller just runs fewer frames at once, as it does now. The lender outlives the workers because it is the caller's calibration, whose kernels `apply_frames` does not change. One subtlety is `fit_frames` itself: it swaps `slices` and `slice_count` into a fresh context and destroys the old one. That swap must carry `borrowed` along too. Otherwise the new context would think it owns the lender's table, and the destroyed one would keep the flag and not free the fresh context's table.

The test should run `apply_frames` on an R = 2 calibration over four frames with every other line zeroed. It should use 1 and then 4 threads and check that every output matches the first one byte for byte. It should also check that the peak extra allocation stays under about 2.5 volumes per thread, which would fail if workers still copied the multi-volume kernels.